The test listener that records cancelled HTTP requests in the request channel tests reacts to every request ending with status -1, in every test. In tests where the channel may already have sent its current record again, it reads request fields while the HTTP loop is writing them, which is a data race. It should act only in the tests that depend on it.

Today `CancelledEnds::onHttpRequestFinished` bails out only when `request->status != -1`. Otherwise it takes its mutex and records details of the finished request, such as body sizes and retired counts, for every test that uses the rig. That is fine when each record that ends cancelled has been retired by a reset and will never be sent again. In other tests, though, the channel may already have re-sent its current record, so the HTTP loop writes into that same record while the listener reads it. The listener's mutex does not stop that race, because the writer never takes it.

I'll gate the listener behind a flag that stays off by default, so it does nothing unless a test opts in. The callback runs on the HTTP loop thread while the test sets the flag from its own thread, so it needs to be a `std::atomic<bool>`. Only `CancelledBatchRecordIsWipedAndLetGoOnceTheHttpLoopIsDone` meets the condition that nothing is sent again, so it turns the flag on before its rounds. Comments at the check and at the opt-in will record why.